The draw-object manager is not yet connected to the display wiring. When a resource group is released, or when the object system is reset (as the error screen now does so that only its texts show), the point lights owned by that group stay alive. The display wiring should hook the object manager to the point-light pool on install and unhook it on remove.

Today disp_wire_install saves the resource env, installs the real display links, and sets the gfx device seam. disp_wire_remove undoes each of those. Nothing hands the obj2d module its links, so a group release or an object-system reset cannot reach the point lights. The error screen is about to call obj_system_reset, and boot now brings up the object module and the 2D types. So the lights need a route from the obj side.

The obj module takes an ObjLinks struct through obj_set_links. I fill in plight_release_group and plight_reset. plight_pool_reset fits the reset slot directly. For group release I add a small adapter, link_plight_release_group, that calls plight_kill_owner with the ResGroupId. I wire these here rather than have obj include plight, so the dependency stays in the wiring layer, the same way the display links and the seam are done.

The movie hooks are left for the movie module, and I note that in a comment. On remove I pass a default ObjLinks{} so no stale pointers outlive the wiring. That probably means obj must tolerate null links, which needs a look. A test should check that releasing a group kills its point lights, and that after remove no link is called.